From the command line, a saved game can only be edited with --set on fields of its players, cities, units and its own rules. Everything else is refused with a message that points back to --set. The save editor's structural operations are out of reach from scripts. Those are adding or deleting a unit, deleting a city, revealing the map, resetting fog of war, removing goody huts, batch-editing units through a filter, and importing a scenario's map, optionally with its rules. The edit command should offer these for saves. It should refuse malformed arguments clearly, and its refusal message should list what saves do accept.

Today runSaveOperation handles only kind "set", which it hands to setSave. Any other kind throws a runtime_error saying the operation is not available for saved games and that saves take --set. The operations themselves already exist on the save editor side: addUnit, deleteUnit, deleteCity, revealMap, resetFogOfWar, removeHuts, batchChange with parseUnitFilter and parseBatchChange, and checkMapImport with importMap. So the CLI mostly needs to parse arguments and dispatch to them. It should not reimplement the edits, since those routines already keep the save's counters in step.

Two operations take more than one string. A batch needs a filter and a settings list, and a map import needs to know whether to take the rules too. The Operation struct already has a spare third field, name, which is used for --copy's name. I'll pass it through as a new extra parameter of runSaveOperation rather than widen the struct. The caller in runOperation has to pass op.name, and the option setup has to fill it with the batch settings or with "with-rules". Those changes also go into the help text, along with the list in the refusal message.

Parsing has to be strict. I'll add a wholeNumber helper using std::from_chars into int32_t. It refuses an empty string, a conversion error, or trailing characters, and names the option and the bad text. --add-unit takes 'OWNER,PRTO,X,Y'. I split on commas by hand so that empty fields survive and then fail in wholeNumber, and anything other than exactly four parts is refused with an example. --delete-unit and --delete-city take one whole number each. A batch whose settings parse to nothing is refused, because that would silently do nothing. The filter itself may be empty, which selects every unit. --reset-fow calls resetFogOfWar with false; I'm probably matching the editor's default there, and that call still needs a check.

For --import-map I read the scenario with readScenarioFile. On failure I throw with the path and the error. I then run checkMapImport against the save's model before editing, so a size mismatch or other refusal stops the run before anything changes. That fits the tool's rule that nothing is written when any operation is refused. Only after that do I call importMap with withRules set from extra == "with-rules". Index validity for the unit and city deletions, and the bounds of the add coordinates, are left to the saveeditor functions. Their behaviour on out-of-range input still needs a look, so that it throws rather than corrupts.

Tests should pin down several cases: a well-formed --add-unit appends a unit with that owner and prototype, and inputs like '3,5,10', '3,x,10,12' and '3,5,10,12,1' are refused with exit status 2. Deleting by index should drop the record. A batch with empty settings should be refused. An import of a different-sized scenario should be refused with the save left unwritten, and an import with with-rules should carry the rules over. An unknown kind on a save should still give the widened refusal message.